Immediate exposes its internal std::variant through value(), so callers and toString dig out alternatives with std::get by position, and the header drags in <variant>. Immediate should stand on its own: kind, int reading, label name, equality and decimal text, with unchanged behaviour.

Today operator int switches on value_.index(). An address gives its bits cast to int, an integer is returned as is, and a label gives -1. label() uses get_if and falls back to a function-local static empty string. toString also calls std::get<N> on immediate.value(). I could keep the variant and just drop value(), but the header would still need <variant>, and every member would still branch through it. Instead I'll store a kind tag whose values are 0, 1 and 2, an unsigned number_ and a label_ string. index() keeps returning the documented numbers. label() can return label_ directly, which is empty unless the operand is a label, so the static goes away.

An integer is stored as its unsigned bits and read back through static_cast<int>, so negatives round-trip. toString gets an address's unsigned value by casting int(immediate) back to unsigned. Equality must compare kinds first, so Address 5 and Integer 5 still differ, and then compare only the relevant field. Any other callers of value() probably need rewriting, and that still needs a look. Tests should pin these down: address 0xFFFFFFFF prints 4294967295 and reads as -1; Integer -1 prints "-1"; a label reads -1; label() is empty for non-labels; and equality fails across kinds.